A symlink on the medium that points at a folder is dropped without a word. The run neither counts it nor logs it, so the final report shows fewer files than the medium holds. Only a link to a file is logged today. Every link should count as a file of its folder and be logged as refused, whether it points to a file, to a folder, or nowhere. The report would then match what is on the disc.

Today, in `LinksAreNeverFollowedOffTheMedium`, a link to a file is counted and its copy refuses it with "75 - Path/File access error - ScanFolder - LINK". The link to a folder leaves no trace: the report reads 1 of 2, and only the local file and LINK are counted. The likely cause is that the scan sorts entries with a status that follows links, so FOLDERLINK looks like a directory and is then set aside or skipped without ever being counted. A broken link probably falls through in some similar way, since following it fails; I still need to check that. I want the scan to judge each entry by the link itself and not its target. Any link then becomes a file of its folder and goes to the copy, which already refuses to follow it and logs it. Descending into a folder link instead would walk off the medium and could loop, so counting it as a file is the only consistent choice.

The test gains a broken link pointing at a missing path. It should expect three 75 lines, one each for BROKEN, FOLDERLINK and LINK. I sort the lines before comparing because directory order is not fixed. The test also expects a "max 4" event and a report of 1 of 4. The output must still be only "a", so nothing behind a link is ever read.